The command-line uploader lets each device's connect and acknowledgement time-outs be tuned and failed uploads be retried. It also reports a failure cause, an attempt count and a signal flag for each device. This breaks the promise that the CLI uploads exactly as the desktop program does, with the same pacing and time-outs. It also adds surface we don't want to keep. Please take the tunable timing, the retries and those extra report details out, and go back to the device's fixed behaviour.

Right now `UploadHost::Options` carries an `UploadTiming`. It defaults to a 21000 ms connect, `transfer::kAckTimeoutMs` for acknowledgements and zero retries. `FleetUpload::Options` passes one of these to every device. The host also offers `FailureCause()`, a readable reason such as a connect error or a late frame. `DeviceRunReport` carries `cause`, `attempts` and `interrupted` next to `ok`, `stopped` and `message`. This conflicts with the class comment, which says the host runs the same frames, pacing, time-out and texts as the desktop program. A per-run acknowledgement time-out and a retry loop are exactly where the two would drift apart. I'm removing the feature rather than narrowing it, for example by keeping the struct with fixed defaults, because an option nobody is meant to change is still surface to keep up.

The header loses the struct, the `timing` member and `FailureCause()`. `FleetUpload` drops its `timing` option and its include of the upload host header, which it probably needed only for `UploadTiming`. The report shrinks to ok, stopped and message plus the frame counts and elapsed time. Several places still need a look. The host's source file probably defines `FailureCause()` and applies the timing. The thread code probably fills in `cause`, `attempts` and `interrupted`. Command-line parsing may offer time-out or retry flags, and the fleet printer may print those fields. Tests should check that an upload makes a single attempt and times out only by the sequencer's own acknowledgement limit. They should also check that a failed device is reported through `ok` and `message` alone.